When the firmware wizard runs a second time on a dongle that is already in pass-through, it gets stuck. This happens after a failed upload or after going Back and reopening the wizard. The welcome step sends the switch request again, but it now goes to the LINK and is never answered. The wizard should go straight on for a dongle that is still in pass-through.

Today DFUWelcomeForm::prepareForNavigation checks that a dongle exists and then always calls enterPasshroughtMode. Once a dongle has switched, it relays its serial line to the LINK until it is plugged in again. A second switch request therefore never gets a reply, and the step only ends by timing out or failing. The welcome step needs to remember which dongle it already switched. I'll keep a QPointer<Dongle> member on the form, set from the callback when the result is Ok. I set it even if the step was left before the answer arrived, because the dongle has switched regardless of the visit. A QPointer goes null when the dongle object is destroyed, so an unplugged and reattached dongle probably gets a fresh object and is switched again. That is better than a flag, which would wrongly stay true.

When the current dongle equals the remembered one, the step calls done() at once. The header needs the QPointer include and a forward declaration of Dongle. A test should run the wizard, leave the page and reopen it, then click Next again. It should check that only one DCP 22 frame reached the emulator and that navigation still proceeds to GetFirmwareStep.